When a calibration run is aborted, the motor can speed up before it stops. Duty steps of the sweep that were queued, for example while the ESC was silent, can still reach the motor after the abort. The spin-down also starts from the duty the worker last requested, not from the duty the ESC actually took. If the ESC never applied the higher steps, the spin-down's first commands drive the motor up. After an abort, no further sweep step should reach the motor, and the spin-down should never begin above the duty the ESC has acknowledged.

Today the sweep in calibrateR2V and runDutyStep sends each duty through command(), which goes through hold->use, and then sets currentDuty right away. spinDown starts at currentDuty - 2 and steps down by 2. currentDuty is only the duty the worker asked for. If the ESC is slow or silent, those set-duty commands wait in its queue. The page's calAbort only requests interruption, so the queued steps still go out once the ESC answers. The spin-down then begins from a duty the motor never reached, so its first commands are a step up.

I'll split sweep steps from ordinary commands inside the hold. A step is refused once the page has ended the steps, and ending the steps happens under the same lock. That way, a step being queued at that moment lands before the page drops the queued BIN_SET_DUTY commands. The page ends the steps before it requests interruption. The spin-down also sends set-duty commands, but it keeps using plain command() and not the step path, so it still goes out. Just clearing the queue would not be enough, because the worker could queue another step right after.

The spin-down also needs to know what the ESC really accepted. The page sees BIN_SET_DUTY responses with CmdDone and hands the duty to the worker through an atomic, which starts at -1. When the steps were ended, spinDown starts from the smaller of currentDuty and the acked duty. The acked duty is clamped up to minDuty first, so -1 makes from equal minDuty and the spin-down is skipped under the existing from <= minDuty + 2 check. Without an abort the old behaviour stays the same.

Tests should cover these cases. An abort while steps are queued leaves no step going out. A spin-down after an abort never commands a duty above the last acked one. With nothing acked, no spin-down commands are sent.